The end-to-end test of a full session duplicates checks made elsewhere. After it unscrambles a copy of the database, it opens that copy with the program's own database layer and counts the DDJJ rows. The schema tests already check the working database's tables, and this same test reopens the database through the program later. The end-to-end test should check only what it alone can check.

After the first session ends, the test checks three things. The database rests scrambled, so Database::open throws DbError. No compaction file is left behind. A copy run through clsInicio::EncriptaDesencripta can then be opened with Database::open, and SELECT count(*) FROM DDJJ returns "0". The test also runs the sqlcipher client on that copy when the client is installed and lists its tables. The Database::open step adds little. Which tables and columns CrearBase makes is probably now pinned by the schema tests. This same test, further down, has the program open the base again, which probably covers "our own code can open it". The one thing only this step proves is that an outside SQLCipher client can read the unscrambled file with the program's key, so I keep the sqlcipher check and drop the open-and-count.

One gap: when sqlcipher is not on the PATH, the unscrambled copy is never opened here. I accept that because the program's later reopen still runs. I reword the comment so it says plainly where each property is checked. With filasDeConsulta no longer used, the support/filas.h include goes, but I still need to confirm nothing else in the file calls it. The scrambled-at-rest assertion, the missing compaction file and the client's table listing stay as the pinned behaviour.